The discretization test for a node whose values all fall above its range expects the exact message text, including "max=101". The max in that message is the largest sampled value of y, so it depends on the random draws. It can come out slightly below 101 or print differently, which makes the test fragile. The test should draw reproducibly and still check the full message. It should accept any maximum just under or equal to the upper limit that the setup guarantees, so it fails only when the report is actually wrong.

Right now DiscretizationReportsValuesOutsideTheRange compares y's whole overflow report with one literal string. That string contains "Overflow samples: 20000", "max=101" and the valid-sample and CPT-config counts. All of it is fixed by the setup except the max. The max is the largest of the sampled y values. As the new comment puts it, x is drawn inside its intervals, so y stays within (99, 101]. That bounds the max, but the draws decide whether it lands exactly on 101 and how it prints. The test also runs with whatever random seed the network starts with, so its outcome is not fixed.

I will first give the network a fixed seed with net.SetRandSeed(17) before anything is sampled, so every run makes the same draws. Then I split the expected message around the number. The head, up to "max=", must be at position 0. The tail, from " hiBound=1" through "2 of 2", must end the report exactly, which I check by comparing where the tail is found with the report size minus the tail size. Between them I read the number with std::stod on the text after the head; it stops at the space before the tail. I require it to be above 100.99 and at most 101.

I prefer this to a looser substring match because every count in the message stays pinned and only the max gets a tolerance. The report variable has to become non-const so it can be reassigned for y. The asserts print the report so any failure shows the text. The earlier checks on x's underflow report stay as they are.